The batch conversion still talks to its windows through a callback view interface, and it writes its progress into a shared run-state record that the caller has to own and pass in. That ties the engine to one way of showing a run. It also means tests have to build fake windows and a run state just to drive a conversion. The conversion should report a run's progress on its own, without holding references to views or shared state. It should also accept the overwrite answer from whoever is listening. Anyone should then be able to observe or drive a batch run with nothing but the conversion object.

Today BatchConversion is built with a RunState reference and a BatchView reference. In connectSession, runStarted resets CurrentFileNo, FileCount, bAbort, bAbortAfterCurrent and bConverting on the state and then calls m_view.prepare(). fileStarted sets bDecoding, calls setCaption and clears OutputLines and LineCount. Log lines go to addLogLine, and the overwrite question goes to askOverwrite, whose callback returns the answer. The conversion therefore owns nothing about how the run is shown, yet it reaches into two outside objects to show it. BatchView exists only to serve that purpose.

BatchConversion is already a QObject that connects to ConversionSession, so I make it re-emit plain signals. These are runStarted, fileStarted carrying the caption and the decoding flag, consoleChanged carrying the line vector, logLine, overwriteQuestion carrying the message, and finished carrying the status and a close caption. I could keep BatchView and only drop RunState, but that still forces every user to implement eight methods, some of them empty. Signals let a listener connect only what it needs. For the question, I store the session's question id in m_question when it arrives and take the reply through an answer(QueryAnswer) slot. If the session withdraws the question, I reset m_question to 0 and set m_status to 1, because a termination while the question is open is an abort. The old setAbortCaption and appendToLastLogLine have no direct counterpart, so the close caption travels with finished, and a listener sets it only if it is non-empty.

The constructor loses state and view. Every caller changes with it, including the progress form, which probably has to keep its own counters now that it is no longer given a RunState. The main-window test's RecordingBatchView becomes a helper that connects to the signals and answers No. Whatever wired the real windows to the conversion also needs a look, because it must now connect signals instead of passing a view. The RunState includes can go wherever they only served this purpose.

In this test, RecordingView stops deriving from anything and gains watch(conversion), which runToTheEnd calls before start. One edge is that answering from inside the overwriteQuestion handler re-enters the conversion synchronously, so answer() must cope with being called during the emission. Another is that finished may already have fired before start() returns, which is why the status is checked before entering the event loop. The tests should pin down that prepared is set, captions and log lines arrive, questions are recorded and answered, the close caption shows up, and the status matches. The last console lines are kept so they can be asserted as well.